The "find the plug-in format whose filter pattern matches" loop is written several times. The view has its own export and drop-host import versions, the converter has its own export version, and the shared helpers have only the scene import version. They drift, for example in buffer size. I want a single shared lookup that the view and the converter both use.

This file's anonymous namespace holds FindExportFormat, which walks the scene's formats, skips those that cannot export, reads the filter into a kFilterBuffer array and compares FilterPattern against the pattern. It also holds FindHostImportFormat, which does the same over a CInkFile host using CheckImport and GetImportableFormat. The converter has another FindExportFormat that uses a kMaxPath buffer. The shared file helpers already export FindImportFormat for a scene. So one loop exists in four copies that differ only in which "can" check and which "filter text" call they use, and in the converter's buffer size.

I'll turn the shared loop into a private template taking the count, the pattern, a can-do callable and a filter-reading callable. Import for scene, import for a host and export for scene become thin wrappers over it, declared in the header. The host version becomes an overload named FindImportFormat, so I forward-declare CInkFile in the header and include InkFile.h in the source. Then I delete both local copies here, rename the DropOntoNode call, and delete the converter's copy. The buffer becomes kFilterBuffer everywhere, so the converter no longer uses kMaxPath; that needs a look if any export filter text is longer than kFilterBuffer. A test should check that each lookup returns the first matching index, that formats failing the can-check are skipped, and that it returns -1 when nothing matches.